Effect projects only load when every file sits loose on the host disk. The project file is opened with plain fopen after host-path translation, and the interface path handed to the layer unit is translated the same way. As a result, a project, its scenes or its interfaces cannot be found inside packed archives or mounted folders, even though the framework's file layer can resolve those names. Project loading should read through the same file layer as the rest of the engine, so that a project packed into an archive loads just like one on disk.

Today `EffectLoadProjectStatus` reads the project through a local `ReadWholeFile`. That function calls `SceneHostPath` on the name, opens the result with `std::fopen` and reads it in 64 KiB chunks. `LoadProjectInterface` builds `kDataFolder` plus the file name, also runs it through `SceneHostPath`, and only then calls `EffectInterfaces.load`. Both paths bypass the framework's file layer, which is the part that knows about packed archives and mounted folders. So the failure is not a bad name. It is that the host translation turns a file-layer name into a disk path that does not exist when the data lives in an archive.

For the project bytes I drop the local reader and call `SceneReadFile`, the shared reader the scene loader and the config reader are moving onto too. That gives one place that owns file access instead of three copies of the same fread loop. I treat any result other than `ERR_NONE` as failure and keep the existing outcome: the project is reset to `FEX_Project{}`, the error text stays "cannot read the file", and the status stays `kEffectCantOpen`. A missing file and a read error still land in the same branch, as they did before. The old close-failure check disappears along with the local reader, and I assume the shared reader accounts for that itself.

For interfaces, the layer unit opens its file through the file layer, so the name should reach it untranslated, in the "\"-separated form the file layer matches against. I pass `ShortString(kDataFolder) + PathFileName(path)` directly and note the reason in a comment. That way nobody later "fixes" it by adding `SceneHostPath` back. This depends on `ShortString` supporting concatenation with the result of `PathFileName`, which still needs a check.

The effect unit state is changing from one array of name/scene pairs to two parallel arrays, `SceneCacheNames` and `SceneCacheScenes`. Every cache user has to move with it. `CachedScene` compares against the names array and returns the matching scene. The insert in `LoadProjectScene` writes both slots at the current count before incrementing it, and it keeps the early return when the table is full, where the scene still loads but is not shared. The pruning in `EffectFreeProject` is the delicate part. Compaction has to move name and scene together so the indices stay aligned. The vacated tail must clear both arrays, the names to an empty `ShortString` and the scenes to `nullptr`, so no stale pointer to a freed scene survives past the count.

Logging moves as well. The loader's sink now lives with the engine log rather than the loader unit, so the cached-load message switches from `LoaderLog` to `EngineLog` with the same text. I also include the header that provides the shared reader.

Tests should pin down several things. A project whose file exists only inside an archive or mounted folder loads with status OK. A missing project yields `kEffectCantOpen`, "cannot read the file" and an empty project. The interface loader receives the data-folder name in file-layer form, without host translation. Loading two projects that share a scene hits the cache and logs the cached-load line. Freeing one project removes only its own scenes from the cache and keeps the others in their original order with matching names. The slots past the new count end up cleared in both arrays.